When the server discards for the own seat (its time-out plays the drawn tile, for instance), the client never takes the tile out of the hand. The last-discard marker still names whatever it named before. After a concealed kong or a kai-gang, that is the kong's fourth tile, and the next delivery files that tile into the own discard pile, so the meld is wrecked. A discard made by the server should leave the hand just as a clicked one does, and no command should be sent for it. If the tile is not in the hand, nothing stale should be filed as that discard.

Today `OwnDiscard::Discard` does everything in one body. It sends the pass and the `DiscardCommand`, then sets `g_iLastDiscardImg` and `g_yDiscarderPos`, moves the tile to the middle, closes the gap and calls `SortAndShowOwnHand` before decrementing `HandCount`. Nothing handles a discard the server reports for the own seat. So `g_iLastDiscardImg` keeps the kong tile's image, and the follow-up delivery treats that image as the discarded tile. I will split the layout part into a private `layOut(slot)` that both paths share. I will not call `Discard` itself, because that sends a pass and a command the server never asked for.

The new `ShowPlayedDiscard(tile)` first requires `HoldsDrawnTile`. If the hand is already short, the player made the discard, and the call returns false without moving anything; this keeps a report from laying the tile out twice. The tile is searched for in the drawn slot (`last`) first, then in the concealed row, and only when `HandStart >= 0` and `last < SEAT_SLOTS`. If the tile is not found or is not a valid code, I reset `g_iLastDiscardImg` to -1, log it and return false, so no stale image gets filed. On success I clear `g_bMyDiscard` and lay the tile out. Tests should cover three cases after a concealed kong: the drawn replacement, a row tile, and a missing tile. They should also cover the kai-gang case, a repeated call, and the kong image staying unchanged. The caller (`OwnDiscardPlayed`, which runs before `ShowDiscard`) probably needs a look too, so that it closes any open offer.